When a DEM is masked, the hillshade inside the mask should match the one made without the mask. It must stay that way when the source's no-data value is an ordinary altitude-like number such as 710, not only a far-off sentinel like 65500. The output check should also reject formats that drop or change the no-data value that pixels outside the mask need. Otherwise those pixels read back as altitudes and the run still reports success.

Today compare_written opens the written file itself. It expects each pixel outside the mask to equal `dst.nodata.value_or(0)`, stored in the output type, and never asks what no-data value the file actually carries. A format that drops the value, such as XYZ, still writes 65500 outside and reads it back as 65500, so the check passes. Yet any reader of that file sees 117820 altitudes where there should be none. GSBG substitutes its own value and slips through the same way. I will have compare_written read the band's no-data value back and judge each outside pixel by whether that value marks it. I will count outside pixels read as data and inside altitudes read as no-data separately from changed altitudes, so the error can say which it is. The batch test gets XYZ and GSBG rows with `--mask` whose messages say this, and the move code gains a fault that leaves a file at both names.

In this file I want a case where the no-data value is a plain number. I copy the source with gdal_translate `-a_nodata 710`, then rewrite its 65500 pixels to 710 through GDALRasterIO. I check that the write returned CE_None, since a silent failure would leave the test proving nothing. I run it with and without `--mask` using `-i 20 -ot UInt16 --hillshade`. The test asserts the masked output keeps 710 as its no-data value. It then counts pixels that are not 710 in the masked output but whose hillshade differs from the unmasked one, and expects zero. This relies on no pixel inside the mask taking 710, which I state in the comment.